The 3x3 symmetric eigen benchmark no longer matches how the box fitter solves its moment matrices. It times SymmetricEigen3 built fresh for every matrix and SymmetricEigen3 reused, and it still calls the fresh case "as the box fitter uses it". The fitter now uses the fixed-size, allocation-free solve instead. We want the benchmark to time that solve on the same seeded batch, and to report its ratio against both Eigen's iterative compute and its closed-form computeDirect. That way the numbers reflect the fitter's real hot path, and the comments stop claiming the wrong path is used.

Today the benchmark builds one seeded batch of symmetric positive semi-definite matrices. It runs four solvers through timeBatch: SymmetricEigen3 constructed per matrix, SymmetricEigen3 reused through load and solve, Eigen's compute, and Eigen's computeDirect. runWithRatios then reports the two SymmetricEigen3 variants against each Eigen variant. The comment on symmetricEigen3Fresh says it is how the box fitter uses the solver. That is stale now that the fitter goes through solveSymmetric3, which takes a Matrix3Rows and a three-float diagonal and allocates nothing.

I keep the fresh and reused cases rather than replace them. They still show what the class-based path costs, and they give a baseline against the new one. I'm adding a fifth lambda into timeBatch that copies the Eigen::Matrix3f into a zero-initialised Matrix3Rows, element by element. Eigen::Matrix3f stores column-major by default while Matrix3Rows is row-indexed, so indexing with a(i, j) sidesteps any layout question. The copy also happens inside the timed lambda, just as load does in the reused case, so the three custom variants stay comparable. The lambda returns diagonal[0] + rows[0][0], the same shape of value as the other cases, so the optimiser cannot drop the work. I'm assuming solveSymmetric3 writes eigenvectors back into rows the way SymmetricEigen3 does; that is worth a check against the declaration. The diagonal is a std::array<float, 3>, which means the file needs <array>.

The comment moves from the fresh case to the new case. The fresh case keeps only the description "a fresh object (and its allocations) for every matrix".

Registration gets a new name, "eigen3x3/solveSymmetric3", placed between reused and the Eigen ones. The ratio list gains fixed against iterative and fixed against direct. This is only benchmark code, so no test is needed. The main thing to confirm is that the new case computes the same decomposition as the others. If solveSymmetric3's behaviour is not already pinned elsewhere, a quick spot check of its diagonal against computeDirect on a few batch matrices would be worth having.